When a shader definition names a vertex or fragment program that can't be loaded, the shader is silently left out. Nothing says which shader failed or which program was missing, so a typo in a material file is hard to find. The loader should log an error naming both.

Today GLSLShaderModule::createShader looks up each vp/fp child's "source" through the resource manager. When that returns null, it simply continues, so a shader whose program is missing never gets built and the log says nothing. The material library test already covers the "orphan" shader, whose fragment program nowhere.frag doesn't exist, but it only checks that no shader was created. I'll keep the source string in a local and, on failure, call Logger::error with the shader's name attribute, "vertex" or "fragment" according to isVertex, and the source. Then skip the child as before. Nothing else about how the shader gets built changes.

Logging at the point of the failed lookup is the only place that knows which shader asked for which program, so I log there rather than after the fact. The test should capture stderr and pin the full line, "kestrune: error: Shader orphan: no fragment program nowhere.frag". It should also keep the existing shader count and the other expectations unchanged.